The CUPS tests check serial matching twice. A standalone test calls findCupsDeviceUri directly with a canned lpinfo listing. The printer-class send test then goes through the same lookup again. That send test's table is also hard to read: a long struct with a name string per row, repeated result literals, and "exit 0" spelled out on nearly every row.

I want one compact table test that covers every serial-matching rule through the real send path, without losing any case the standalone test checked. It should be easier to read and extend.

The standalone test, FindsUriBySerialInEitherDirection, feeds lpinfo three lines: a usb://Blank device with no serial, one with serial ABC123, and one with ZZ9. It checks these results from findCupsDeviceUri:
- an empty serial finds nothing;
- the listed serial inside the given one matches;
- the given serial inside the listed one matches;
- a string matching nothing returns nullopt, so the serial-less printer is never picked.

The send test, BulkFirstThenBackendOnlyWhenNothingReachedThePrinter, already runs that lookup for "bulk:" ports. For the cases it covers, it also checks what users actually care about: which DEVICE_URI the usb backend receives, if it runs at all. So I'd rather the matching rules live there and the direct test go away. findCupsDeviceUri itself stays and is just exercised one level up.

To carry over every rule, the send test's lpinfo script needs to print a usb://Blank line before the listed printer, using printf instead of echo. That way the "never a printer without a serial" rule is actually exercised. The bulk rows then cover each rule:
- "3039313838": the port's serial inside the listed "333039313838", so the backend gets the listed URI;
- "x333039313838y": the listed serial inside the port's, which also reaches the backend;
- "7777": a serial nothing matches, so the backend never runs and the bulk error stands;
- "": an empty serial, with the same result as "7777".

The partial-write row stays as it is. A bulk write that already put 2 of 3 bytes on the wire must not be retried through the backend. The expected error has "(2 of 3 bytes written; not sent again)" appended, and the backend URI stays "<missing>".

To make the table compact, I'll add a few local values: delivered for {nullopt, 3}, noEndpoint for the missing-endpoint error, and never for "<missing>". A bulkPort lambda builds the printer-class port from just a serial, replacing the copy-and-mutate variables unknownBulk and noSerial. Case drops its name field and orders its members as port, bulk, expected, backendUri, then backendBody. backendBody defaults to "exit 0" and comes last, so only the "both fail" row has to spell out its script. Aggregate initialisation with a default member initialiser handles that.

Without names, failures need some other label. The row index, &c - cases.data(), is enough to find the row, and it is streamed into each EXPECT_EQ just as the name was.

The assertions per row stay the same: the returned SendResult, exactly one bulk call, and the URI the backend wrote to its sandbox file. The test should pin down four things:
- the backend only runs when the bulk writer reports that nothing reached the printer;
- serial containment works in both directions;
- an empty or unmatched serial never falls through to the blank device;
- failures from both paths are joined into one message, and a partial write is never resent.

I should check that the printf in the lpinfo script still prints real newlines. The C++ "\n" becomes a literal newline inside the shell's single quotes, which printf passes through. I should also check that the usb://Blank line doesn't disturb the rows that already pass a matching serial.